A simulated tone can be read from "F:A[:HD2[:HD3]]" text (--sim-tone, MIRANTOS_SIM's tone), but nothing writes a tone back in that same form. Reports and messages need to show the tone in text that reads back to the same tone.

ParseSimTone reads "F:A[:HD2[:HD3]]" (Hz, µV peak, dBc), and kSimMinHarmonicDbc (-200) marks the floor for harmonics. The reverse needs a plain function next to the parser, declared in the header, that is exact enough to round-trip. I use std::to_chars on the doubles because it gives the shortest text that parses back to the same value. That avoids locale effects and the precision loss of a fixed format. The file probably needs <charconv> and <algorithm> included, so that still needs a look.

The optional fields are the edge case. A harmonic below kSimMinHarmonicDbc counts as absent. HD3 is positional, so when only HD3 is set I still have to write HD2, clamped to the floor. This relies on ParseSimTone accepting exactly -200 as a valid HD2, which I should check. Tests should round-trip tones through ParseSimTone in four cases: no harmonics, HD2 only, HD3 only, and both. They should also pin the "1000:1000000:-100" form.